When a schema push fails partway through on PostgreSQL, the prepared statements used for the catalogue rows get released while the transaction is still aborted, and the server rejects that. Their lifetime should extend until the transaction actually ends, so a failed push fails cleanly.

Right now `DatabasePush::apply` keeps a local `QHash<QString, QSqlQuery>` keyed by statement text. Each distinct parameterised statement is prepared once and reused across the plan's groups and steps, because the catalogue rows repeat only a few statements. The hash dies when `apply` returns, and that includes the early return after a refused prepare or a failed exec. Destroying those `QSqlQuery` objects tries to free the server-side prepared statements. If the transaction is already in a failed state, PostgreSQL cannot free them there.

I'll move the cache into the class as a member, `m_prepared`, so the statements outlive `apply` and are destroyed with the `DatabasePush` object instead. This keeps the reuse and avoids adding explicit teardown calls on every error path. The header needs `QHash` and `QSqlQuery` included, plus a comment explaining why the member exists.

What remains to check is whether the rollback or commit actually happens before the object is destroyed. If `apply` can run more than once on the same object, the cache would persist across transactions, and that also needs a look.

A test should force a failing step against PostgreSQL and assert two things: the reported error is the original one, and no secondary error appears from freeing statements.